When a bootloader erase ends far later than expected, past every wait for it, the erase is asked for again. The stale end of the first erase can then arrive while the second erase's own end is awaited. It is taken as the new erase's end, and the write starts into an area still being erased. Writes must wait for the right erase's end.

Today EraseInStep sends the erase, reads the acceptance on BL_ERASE and then reads one BL_DONE reply within kEraseDoneMs, returning Done if it is zero. If an earlier erase's end was waited for in vain and is still owed, that late end can be the one this read picks up. The step then reports Done while the current erase is still running, and the next write header goes into an area being erased. Fix: when a BL_DONE is owed before the read, read a second BL_DONE within the same wait and use that result. If that second read throws TSerErr, nothing more is coming. That means the earlier end was lost for good and the first reply was really this erase's, so I settle the owed entry and keep the first result.

I need a check that ignores the last reply copy, so I'm splitting the owed-list lookup out of MayBeOwed into Owes. Tests should add a row where the erase end arrives during a second erase. They should assert that no write header falls inside an erase, and they should count erases and stored blocks.